Today a rip that the CUETools database knows but calls different or damaged is only reported as such. Even when the server offers parity for that disc, the damaged tracks are not mended. The rip should use that parity to repair the tracks and report the repair as a success. There should also be a way to turn the repair off from the command line.

Right now `RipVerification::Apply` only asks the databases and hands out verdicts for each track and for the disc. Nothing acts on a CUETools answer that carries parity. I want Apply to keep that part as it is, moved into a private `applyDatabases`, and then run a repair step from the files. That step looks for other pressings a database calls different and mends tracks from the CTDB parity. I put it in a separate `DiscProof` unit rather than growing Apply, so the verdict logic stays readable. A `RepairsFromCtdb` flag, true by default, lets the command line turn repair off with `no-ctdb-repair`. Before either step, the report also records the disc table in the form CTDB's lookup takes, or an empty string when the table is empty.

The repair needs an HTTP client and a non-empty table, so Apply returns early without either. A cancel during the parity download raises `HttpCancelled`. I catch it quietly, because whoever set the stop reports it. A window test should lose sectors in track 2 and serve syndrome and parity. It should then check that the file's PCM comes back exact and that both the summary and the log say "réparée/réparé selon CTDB".